Several controller tests each keep their own copies of the same small helpers: reading the playlist table's selected row, listing the playlist's entry names, selecting one row. The keyboard test has its own selected-row reader, and each test file repeats the same includes. These copies can drift apart and make the tests longer than they need to be. The tests should share one definition from the common controller fixture. The keyboard test's assertions should stay as they are, except for one redundant menu check.

In the keyboard test, the `selected()` helper asks `c->playerHistoryList->selectionModel()` for its selected rows and returns the first row, or -1 if there is none. The playlist and table tests have copies of the same logic. The shared fixture header is the natural home for this, since it already includes the controller and settings headers for `launchFreshController`. I'll add `QXMovieTableView.h` there and give it free functions taking the controller: one reading the selected row, one selecting a row alone, one listing names. The state-table check can then compare `testsupport::selectedRow(*c)` against `expected[3]` with the same -1 convention, so the rows of expected values don't change. The controller, table-view and settings includes can go from this file because they come through `ControllerFixture.h`.

I could have kept thin member wrappers, as the playlist test does, but here there is only one call site, so calling the shared function directly is simpler. I'm also dropping the assertion that `playPauseMenuItem`'s shortcut equals Space. It looks redundant with the key-table rows that drive Space through the real window, but I still need to confirm that those rows cover it. The test should still check the menu's checked states and the Play/Pause text against `isPlaying()`, and should still count beeps for disabled shortcuts.